Reading a drawing with many result sets works out the same data folder again for every set as it is read, which is wasted work on large drawings. Every set read from one drawing's file should still be told the folder beside that drawing. After a save under another name, including a switch back to an earlier name, sets read must get the new drawing's folder and never a stale one.

Today CaepResultCaseObj::Read, when fromFile is set, calls dbResultTargetFolder(database()) for each set and converts the result with mfc::posixPath. That call finds the document's fileName, falls back to the database's filename, and for a drawing never saved uses the control's Location. It does this from scratch for every set, although all sets of one drawing get the same answer. I want to move the path lookup into a small helper that both dbResultTargetFolder and the read path share. The read path then keeps the last drawing path and its folder and derives the folder again only when the path changes. A per-document cache would need invalidation hooks on save. Keying on the path string handles a save-as without any hook. An unsaved drawing has an empty path, so it skips the cache and takes the existing route.

Keeping the folder across reads brings a risk: a stale folder after a rename, or a cache that only works for the first name. The test saves as "first", then "second", then "first" again. After each save it reads the set twice, so both the fresh derivation and the kept value are checked. It expects dir/name plus a trailing slash, which is the sibling folder in posix form.